When writing a whole file fails, the caller only gets a bare error string with no path and no indication of what kind of operation failed. Each caller has to rebuild a message itself. Write errors should instead come back as a structured failure that already names the file and the kind of error, so they are reported the same way everywhere.

Today WriteWholeFile writes the bytes through a SafeFile. On success it returns an empty QString. If open, write or commit fails, it returns file.errorString(), and the header comment says that text leaves out the path. Every caller must therefore test for emptiness and attach the path itself. WriteOneSheetWorkbook follows a similar pattern with an optional QString pointer. I will change WriteWholeFile to return a Failure. On error it is built with WriteFailure(Failure::WriteFile, path, file.errorString()), so the path and the kind of error travel with the message. Success becomes a default-constructed Failure. The header needs to include app/Failure.h, and the comment should drop the remark that the path is missing. The guarantee that the old file stays untouched still holds, because SafeFile commit semantics do not change.

Any caller that checked isEmpty() on the returned string or prepended the path probably needs updating. Those would otherwise mention the path twice or fail to compile. WriteOneSheetWorkbook moves to a Failure reference in the same spirit. A test should check three things. A successful write returns a Failure that tests false. A write into a non-writable directory returns a WriteFile failure carrying the path. After such a failure, a pre-existing file keeps its old contents.